Window rules today can only say where a window goes: its monitor and rectangle. Users also want a rule to put the placed window on a chosen virtual desktop, show it on every desktop, keep it on top, or open it minimised or maximised. All of these should be optional, so that existing documents read as before. On a desktop that cannot do one of these things, the window should still be placed, and each refusal should be logged as an error. The test double of the desktop has to support all of this so the engine's behaviour can be checked.

The fake desktop records placements, restored windows, advance calls and desktop switches, and it overrides outerRectangle, place and restore. The Desktop interface is gaining five virtual calls: moveToVirtualDesktop, showOnAllDesktops, keepAbove, minimise and maximise. By default each answers notSupportedHere(). Without overrides, the fake would refuse everything, and a test could not see what the engine asked for or in what order. So the fake needs to record these requests. It also needs a switch that makes it answer like a desktop without the means, so the error path can be tested.

All five calls do the same thing: record one entry and maybe refuse. I'm routing them through one private helper, arrange, which appends a string of the form "<handle> <what>", such as "7 desktop 2" or "7 maximised". It records the entry before it checks the refusal flag, so a refused request still shows up in arrangements(). This flat list of strings keeps the expected order easy to write in a test table. A struct per kind would be noisier and would not help. Both the list and the flag sit under the existing mu_, like the other observations. refuseArrangements() turns the flag on for every kind at once, because the tests only need all-or-nothing.

The alignment test should pin down several things. The calls come in the order desktop, all desktops, above, then state. A rule with nothing beyond its rectangle, or with State "normal", asks for no arrangement and still gets the usual three placements. Minimised or maximised windows stop after the first placement. Each arrangement is logged right after the "Initial snap" line. Refused requests log an "Async Hook Error" line but leave the placements unchanged.